When an image can't be stored for the PDF editor, the user only sees "Could not store the image." and nothing about the cause. The warning should name the file or folder and say why, whether the folder can't be made, the name leads outside the store, encoding fails, or the write fails.

Today EditorImageStore::SaveImage returns a bare bool. It fails silently on a null image, an empty name or one containing a slash, a folder that mkpath cannot make, or a path that LiesIn rejects. It then encodes into a QBuffer and writes through its own QSaveFile. A failure in InsertImageIntoStore gives the same generic warning in CreateNewPDFWindow, and RescaleStoredImages ignores the result. I'll add a `reason` out-parameter and fill it on every false return. For the folder I'll call std::filesystem::create_directories, so I get the system's error text for WriteFailureReason instead of mkpath's bare false. A name outside the folder gets a translated "%1 lies outside the image store".

Rather than keep a private encode-and-save path, I'll hand the write to ImageFiles::Write. It encodes first and then goes through StagedOutput, so an existing file is still replaced only by a complete one, and its reasons read the same as elsewhere. That makes the null-image check redundant here, because Write names an image it cannot encode. The callers in CreateNewPDFWindow, both in InsertImageIntoStore and in RescaleStoredImages, need a `reason` to pass, and the warnings need to be wrapped with WithReason. A test should pin down that an unencodable image is named and nothing is left in the folder.